When the shop answers an item's edit page with an HTTP error such as 429 or a maintenance page, the discount run waits out the full timeout for the price field. The same happens when the seller has been signed out. It should fail fast, give up after repeated page failures, and say so clearly.

Today the session header offers `waitVisible` with an optional `StopWhen`, but `readValue` takes no stop condition. There is also no step that just inspects the page after a navigation. So on a sign-in redirect, the edit-page sequence sits in `waitVisible("body")` and `readValue(kPriceInput, ...)` until the element timeout. On an error page it does the same. The page state now records the top-level document's HTTP answer, so a step can look at it.

I'm adding a `checkPage` step that sends nothing. It catches the session up to what the tab reported, then runs a check on `PageState`. `stopIf` is that step built from a `StopWhen` and fails with a WaitStopped "stopped: <reason>" error. I'm also giving `readValue` an optional stop that it forwards to `elementStep`, as `readAllAttributes` already does. Callers then place `stopIf` right after `navigate` and pass the stop down to the later waits, instead of teaching each wait about HTTP status.

Tests should pin down these behaviours:
- `stopIf` returns a WaitStopped error with that exact text when the condition holds, and nothing when `holds` is empty.
- `checkPage` sees the response of the navigation that just committed.
- `readValue` stops early on a held stop.